The fuzz harness source does not match the project's formatter output. Its standard headers are not in sorted order, and one condition is wrapped across two lines where the formatter keeps it on one. Bring the file into line with the formatter so format checks pass cleanly. Behaviour stays unchanged.

The file defining the fuzz entry point LLVMFuzzerTestOneInput includes its standard headers with cstring placed before cstdio and cstdlib. The formatter sorts includes alphabetically within a block, so it would move cstring to after cstdlib. Further down, the check that the packed bitmap equals the bytes after the 14-byte header is split over two lines. It compares dib->size() against size - 14 and then runs std::memcmp on data + 14. The formatter's column limit is probably wide enough that it joins this onto one line, so that is how the file should read.

I am only reordering and rejoining what is already there. Nothing semantic changes. The || still short-circuits, so the memcmp runs only when the size fits. The Wrong message text stays exactly the same. Other files may need the same treatment, but that needs a separate look. Nothing here calls for a new test. Running the formatter over the file and getting no diff is the check, along with confirming that the harness still builds.